Text whose first character is U+007F loses that character on the way through the marked form, because reading it back treats the leading byte as the UTF-8 marker. A file "\x7Fm/a.mp3" then turns into "m/a.mp3". Such text should come back unchanged, and the two paths should stay distinct.

Today WideToMarked converts to ANSI first. If that result already passes IsUTF8Marked, it returns it as it stands. For u"\x7Fabc" the ANSI text begins with 0x7F, so it comes back as "\x7Fabc". MarkedToWide then takes that leading byte as the marker and yields u"abc". The early return assumes any text that reads as marked really is marked, which fails for a genuine leading U+007F. Pure-ASCII text fares no better: the HasHighBytes check returns the ANSI form whenever the UTF-8 has no high bytes, including this case.

I plan to drop the early return and run EncodeUTF8 first. I keep the plain ANSI shortcut only when the UTF-8 has no high bytes and the ANSI text would not read as marked. Otherwise I prepend kUTF8Marker, so "\x7Fabc" becomes "\x7F\x7Fabc" and decodes back intact. When encoding fails the function still returns ansi as before. The existing test that records the dropped character has to be rewritten. The new one should check the marked bytes, MarkedToWide, MarkedToNative, and that "\x7Fm/a.mp3" and "m/a.mp3" no longer map to the same native path.